When a spreadsheet part (sheet data or shared strings) contains a document type declaration, the reader quietly skips it as if it were harmless. A DTD can define entities that multiply the text, and real spreadsheet parts never carry one. Such files should be refused, and the user should be told the specific reason rather than a generic "damaged file".

Right now `siguiente()` treats any `<!` that is not a comment or CDATA like a comment or processing instruction. It searches for the next `>` and carries on. A declaration with an internal subset is cut off at its first `>`, so what follows is probably scanned as ordinary content, and the declaration is never reported at all. A spreadsheet part has no reason to contain a DTD, so I would rather refuse it than parse it properly.

On seeing such a `<!`, the scanner will set `m_error` and a new `m_tipoDocumento`, jump to the end and return `FinDocumento`. I am adding a separate flag, exposed as `tipoDocumento()`, instead of relying on `error()` alone. That lets `CadenasXlsx::escanear` report `TipoDocumento` instead of `Danada`. The other callers of `error()`, probably the sheet reader, still need a look so they map it the same way. Comments, CDATA and `<?` keep their current handling. Tests should check that a `<!DOCTYPE` sets both flags, that comments, CDATA and processing instructions still scan cleanly, and that shared strings containing a DTD produce the `TipoDocumento` problem.